The seed loop starts its used map from the weak-pixel map in a field's notes, but the seed-order call only borrows the notes, scribbles on their strong norms as scratch, and returns just the seed order. Any caller that wants both the seeds and the weak map has to copy or separately pull the map out of notes it no longer fully trusts. I want building the seed order to take the notes over and hand back the seeds together with the weak map, with no copy, even when there are no seeds.

Today `seeds_by_notes` takes `FieldNotes&`, checks that the notes cover `count` pixels, sorts the strong norms in place, and returns a `Buffer<std::uint32_t>` of seeds, or an empty one when `largest` is not above zero. The weak map, `count / 64 + 2` words, stays behind in the caller's notes. The seed loop wants exactly that map as its starting used map. Copying it for every call is waste, and reaching back into the notes after the call depends on knowing which fields the function left intact.

I could keep the reference and have callers move `notes.weak` out afterwards, but that keeps the half-consumed notes around as a trap. Taking the notes by value and returning the seeds and the weak map together makes the handover explicit. Callers then write `std::move(notes)`, or pass `note_field(...)` directly. Every return path must carry the weak map: the early return when `largest` is not positive, the `total == 0` return, and the normal one. The `seeds_by_norm` wrapper in the test helpers just takes `.seeds`, and a loop can build its used map straight from the returned words.

In the tests, every call moves its notes and checks `.seeds`. The subcase that zeroes `largest` to check for an empty seed order used to reuse `noted` after the real call. Once `noted` is moved, that reuse is gone, so I build a second set of notes, `none`, from another `level_line_field` run on the same image. I zero that one's `largest` and check that its seeds are empty. The other comparisons against `reference_seeds` and `seeds_by_norm` should hold unchanged. A check that the weak map comes back at full size on the empty path would probably be worth adding too.